The same "clamp a 64-bit value into the int32 range" helper is rewritten again and again across the renderer and raster code. It appears under different names (Saturate, Saturate32, ToInt32, MappingSaturate, ClampDrawPosition) or as inline std::clamp casts. We want a single shared saturation helper used everywhere, so the behaviour is identical and clearly named, and no file carries its own copy.

This shape-render file defines its own Saturate in an anonymous namespace. It uses std::clamp<int64_t> between INT32_MIN and INT32_MAX and casts the result to int32_t. It is used only for the circle case, where the bounding box is the centre plus or minus g.W, computed in 64 bits. Other files do the same thing under other names, or inline, and one header has a hand-written ClampDrawPosition. I am moving all of them onto one SaturateToInt32 in foundation/util/Saturate.h. Keeping a local wrapper that forwards to it would keep the duplicate names alive, so I delete the local Saturate outright, include the shared header, and call SaturateToInt32 directly at the four circle-bound sites.

The arguments stay int64_t expressions (int64_t{x[2]} - g.W and so on), so the widening before saturation is unchanged. The values should match the old helper exactly, because it simply clamps to the int32 limits. I still need to check that the new helper has identical semantics for both extremes and that its signature takes int64_t. I also need to check that nothing else in this file still calls Saturate, and whether <algorithm> is still needed here for other uses. A unit test for the shared helper should pin down values just beyond INT32_MIN and INT32_MAX, the limits themselves, and ordinary in-range values.